Captions that carry a carriage return, such as a label headed "BitMapのサイズ" with the size below it, or a search button whose caption puts the quoted condition on one line and "の条件で検索します" on the next, need to show each carriage return as a line break. Today only one lesson form does this, through its own private button class, and a label has no way to do it. The caption a program reads back must still hold the carriage return exactly as it was set.

Right now the only place that turns a CR into a break is a local GoButton class inside the Kadai_Sel_F lesson form. Its paintEvent fills a QStyleOptionButton, swaps '\r' for '\n' in the option text, and draws CE_PushButton through a QStylePainter. Other forms that need the same effect would have to copy that class, and there is nothing equivalent for labels. Fish_Data_IN has a similar problem: it keeps a private readInteger helper that trims, parses base 10 and returns an optional. I am moving both into the shared ui code. The button becomes LineBreakButton, which inherits Button's constructors. A new LineBreakLabel derives from Label and is fixed in size. The parser becomes wholeNumber, declared in the header with <optional>. Both forms then switch over.

I swap the characters only at paint time, on a copy, and never in the stored caption. That way caption() still returns the text exactly as it was set, CR included. For the label, the paintEvent draws the modified copy with the label's font, the WindowText colour and its alignment in contentsRect. I don't let QLabel lay out the text itself, because it would not break at the CR. The label's constructor takes no caption, since callers set one afterwards.

The tests need to check several things. caption() must round-trip with the CR still in it. The inked rows of a two-line caption should span more than 1.5 times the height of the one-line caption. For the button, the grab is inset so the frame is left out. wholeNumber must accept " 42 " and "-7", and reject an empty string, Japanese text, "4.5", "1e3", and "2147483648", which overflows.